One generated report, seed 16 with 21 sections, still reads a paragraph out of order across a page break in the exported PDF, and its reader check is marked as an expected failure. That failure should go away, so the mark can be removed and every generated shape reads in order.

Keeping headings with the text below them must also stay correct and not get slower. A heading should be pushed to a new page only when it would otherwise end its page. A block that runs across a page end should be split there even when Qt has laid the document out only part of the way.

Today `keepHeadingsWithNext` walks the blocks and looks for a root heading whose first line sits on a different page from the next block's first line. It finds the top of that heading's run and gives it `PageBreak_AlwaysBefore`, then calls `setPageSize` to force a full layout before it carries on. `splitBlocksAtPageEnds` reads each block's `QTextLayout` lines and splits the blocks whose lines cross a page boundary. Both functions rely on the blocks actually having lines. Qt lays a document out lazily, only as far as something asks for it.

My guess at the seed 16 failure is this: the splitter reaches blocks past the laid-out part. Those blocks have no lines, or fewer than two, so the splitter skips them. They then run across their page's end unsplit, and the reader sees a paragraph out of order there. The fix is to make the splitter ask for the whole layout first; calling `doc.pageCount()` before the loop does that. It is cheap and leaves the splitting logic itself alone.

`keepHeadingsWithNext` has the matching weakness and a cost besides. Re-laying out the full document after every single move is slow on long reports. Changing one heading's format alone would also leave the later blocks without lines. I prefer marking everything from the moved heading to the end as dirty, inside one edit block, and letting the scan go on lazily. Each pass that moves anything ends with a fresh full layout and another pass, until a pass moves nothing. The pages therefore always come from a full layout. The old per-move `setPageSize` is the obvious other approach, and it is correct, but its cost grows with the number of moves times the document length.

Because the rule now runs in passes, I worry about over-moving. A break set in an early pass might stay on after later moves shifted the text, and then it would no longer be needed. To check this I write a test that lays out seeds 1 and 7 with 40 sections and applies the rule. It collects every block with `PageBreak_AlwaysBefore` and requires at least two. It removes each break alone, keeps the others, and lays out again. Then it asserts that the heading, or some heading directly below it in the same run, ends its page again. A block's page is taken from its first line's baseline. A block with no lines falls back to its top. After each check the test puts the break back and lays out again, so the next check starts from the rule's own result.

The second test pins the lazy layout case directly. It lays out seed 16 with 21 sections, which must span at least ten pages, and calls `splitBlocksAtPageEnds`. It then checks that in every block all lines fall on the same page as line 0. Blocks past the first laid-out part are checked too, and those are the ones that used to slip through.

With both fixes in place, the `QEXPECT_FAIL` for "seed 16 sections 21" in the reader test comes out. That test should now pass plainly for every row. Whether other callers depend on the old eager relayout inside `keepHeadingsWithNext` still needs a look.